Two problems in the status bar. The pointer readout keeps a position read in the other map mode after the view switches back, for example X/Y kilometres still shown under latitude/longitude. It should clear until the pointer moves again. Also, at the smallest window size the readouts overlap. They should sit side by side, and the message should be the one that is cut short.

Today MainWindowLogic::ShowCursorPos writes "P:" plus the formatted position into Panels[3]. PlotWindow redraws scale and centre but leaves that panel alone. After gvMapMode changes, the old text in the old mode's units stays until the pointer moves. I could reformat it, but the raw map coordinates belong to the old mode, so converting them is guesswork. Simpler: record the mode the text was made in and clear the panel in PlotWindow when it differs. Redrawing in the same mode keeps it. On the view side, the fixed minimum widths (200 for the message, 120 for the rest) crowd together at the minimum size. So the message gets an Ignored size policy and gives way first, and each readout keeps the widest size hint it has shown. That stops digits jittering, and the widths reset when the map mode changes.

The logic test pins down the mode behaviour. In mode 2, ShowCursorPos gives "km" text, which survives a PlotWindow. After switching to mode 1, PlotWindow leaves Panels[3] empty. The renamed test also keeps the invalid-pointer case. A window test should check that, at minimum width with the widest texts, every readout is at least its size hint and ends before its neighbour.